Three things on the home page look wrong. The information line shows an item even when the bank leaves its service field empty: the telephone, the messaging number or the web site. When a bank has no second page of units, the second tab in the unit panel still appears, disabled and blank. The advertisement line either does not show with the help page or sits over part of it. An empty field should leave no item, a missing page should leave no tab, and the advert should show beside the help text without covering it.

The home page tests already cover the header, the unit panel and the help pages, but they miss these three cases. On the information line, item 0 comes from a field the bank always fills. Items 1, 2 and 3 come from entries 16, 10 and 11 of the information file (web site, telephone, messaging number). Today the tests never give an empty entry, so nothing checks that its label is hidden. In the unit panel, the test checks that ClickBotn[48] is disabled with an empty caption when there is no second page, but disabled is not hidden. A blank grey tab still takes space and looks like a fault. On the help page, nothing checks PicAd at all.

For the information line I want a table-driven check. I write a fresh 288901 file with 17 entries of "x", encoded through infocode::encodeLine with CRLF endings, then blank the chosen service fields. I reopen the page and collect which of LblInfo[0..3] are not hidden. Three cases cover it: all three empty gives only {0}; only the telephone set gives {0, 2}; the web site and messaging number set gives {0, 1, 3}. Comparing the whole list of shown items catches both kinds of mistake, a label left visible and a label wrongly hidden, so it is better than checking one label at a time. Each pass ends with Forms::unloadAll and a flush of deferred deletes, as the rest of this test already does, so no form carries over into the next case.

For the second tab the rule has to hold in both states of the panel. I check ClickBotn[48] right after the page builds, and again after ClickBotn_Click(52), because choosing a unit row re-lays out the panel and could bring the tab back. The fifteen-unit bank then shows the other side: its caption "11-15单元" must come with a visible tab. Otherwise a fix that simply hides 48 every time would still pass.

For the advert I seed record 170100 with a line, "两行的◎广告", and "255", then open the help panel through ClickBotn_Click(11). PicAd must not be hidden. To test for overlap, I map both PicAd and WebHelpCON to page coordinates and require that the two rectangles do not intersect. I also require that the advert's rectangle is not empty, because an empty rectangle intersects nothing and would pass the overlap check for the wrong reason. The failure message gives the advert's geometry and the bottom edge of the help view, so a layout regression shows how far off it is instead of only failing.

The production side probably lives in the home page form. The information labels should be shown or hidden by whether their field has text. Tab 48 should be shown only when a second page exists. The help layout should leave room for the advert row, likely by shortening WebHelpCON or moving the advert below it. I still need to check how the current layout sizes WebHelpCON before I decide between the two.

Edge cases to keep in mind: a field that holds only whitespace may or may not count as empty. The fixture writes truly empty strings, so the test stays neutral on that. The advert check uses a two-part line on purpose, so the label is not trivially small. The existing checks that follow, the caption "考试大纲" and the disabled state of ClickBotn[34], stay as they are.